The vertex-program test file has grown past its purpose. Besides relative addressing, packed varyings and the position fix-up, it also pins shader-model 2.0 vertex programs, the vertex-only instructions, model 2 colour saturation, varyings nobody writes, depth remapping and vertex texture fetch with an explicit level. The pixel and parse tests are being cut back to a smaller scope at the same time. This file should be narrowed the same way, keeping only relative addressing, packed varyings and the position fix-up, with a header comment that says exactly that.

Right now the file opens by claiming to cover relative addressing, the instructions only vertex programs have, shader-model 2.0 outputs, the position fix-up, and varyings the pixel program reads but the vertex program does not write. Its tests match that broad claim. Beside the parameterised RelativeAddress suite, PackedOutputsReachPackedInputs and PositionFixupFlipAndHalfPixel, it has RelativeAddressWithSecondComponentAndModel2, MatrixRowsThroughRelativeAddress, VertexOnlyInstructions (sgn, lit, dst and the two-scratch 2.0 sgn), Model2ColoursSaturatedTexcoordsNot, VaryingsThePixelProgramReadsButNobodyWritesAreZero, DepthIsRemappedFromZeroToOne and TextureFetchWithExplicitLevel.

The goal is a narrower suite. The pixel tests are dropping the projected lookup, the alpha test and the depth and second-target outputs. The parse tests are dropping the model 2 info checks, the constant-range counting and the end-token and null-pointer cases. This file should match: relative addressing through the existing parameterised cases, packed varyings, and the position fix-up, with nothing else. I am removing the seven tests outright rather than rewriting them as shader model 3 variants. Rewriting would keep the scope this work is meant to cut, and some of them, the 2.0 sgn form and the colour-saturation check, only make sense for model 2. Whether any of this behaviour is still covered somewhere else needs a look. I won't assume it is. The intent is to narrow coverage, not to move it.

The header comment has to change with the tests, otherwise it keeps promising vertex-only instructions and 2.0 outputs the file no longer checks. The new wording lists exactly what stays: relative addressing, packed varyings and the position fix-up. It drops the vertex-only instructions and the unwritten varyings.

Next I have to check which helpers are still used after the cut. RunVs and VsWith were used by several removed tests, DepthIsRemappedFromZeroToOne was the one using ShowTexcoordPS3, and PassVS3 appears in removed tests too. The top of the file, where such helpers would be defined, needs reading to see whether the RelativeAddress suite or the two remaining tests still call them. An unused function in the anonymous namespace can trigger an unused-function warning, which would break a warnings-as-errors build. Any helper left with no caller should go in the same change. Helpers that come from a shared header can stay. Opcode or register names such as MOVA, M4x4, SGN, LIT, DST, TEXLDL, ATTROUT and VS2 only matter here as uses. Dropping the uses costs nothing, as long as the shared definitions are left alone for other files.

Edge cases are mostly about what stays working. The RelativeAddress instantiation, including the case that reads before the first register and expects zeros, must stay as it is. The position fix-up test still has to check every pixel of the 4×4 grid against its own coordinates, so the flip and half-pixel offset stay pinned. PackedOutputsReachPackedInputs has to keep compiling against whatever setup it shares with the removed tests. Both need a quick read to confirm they don't depend on something the removed tests set up.

No new test is needed, since this only removes coverage. The remaining tests should still build and pass as they do now: every RelativeAddress case, the packed-varying test and the position fix-up test. A full build of the test target with warnings on should show no unused helpers left behind, and the suite listing should show exactly those tests under Vertex.